The send-blocks fuzz target still drives the old MIDI test harness: a scripted "service" and a synchronous Transact call. The harness and MidiDev now work through a driver, and transactions are coroutines that must be run to completion. Update this fuzzer so it builds and actually exercises the send path again.

Right now the fuzzer scripts its reply bytes through ScriptedLink::Service(), listens with CheckSent, begins a kSendBlocks transaction and calls Transact() directly, returning 0 on QnException. ScriptedLink has moved to a ScriptedDriver reached through Driver(), with no InstantClock set any more. Transact() now appears to return a task that does nothing until something drives it, so calling it bare would either not compile or silently skip the exchange the fuzzer is meant to cover.

I rename both Service() calls to Driver() and keep the same offsets into the input, data + 7 and size - 7. I wrap the call as Drive(ScriptedLink::Protocol().Transact()), which needs the midi/MidiDev.h include for Drive. This matches what the receive-blocks fuzzer and the session tests do. The QnException catch has to stay around Drive, because the throw now surfaces while the task runs inside it. A quick fuzz run should show that malformed scripts still end in a caught QnException and never escape.